The upload's --verify read-back reports its results in its own way, separately from the other command that reads registers back. Register names are formatted inconsistently: one spot writes "R12", the other "R012". Registers that did not answer are listed differently, and the summary lines differ. Verify output and exit statuses should match across commands, and names should always be zero-padded like "R012", so users and scripts can read them the same way.

Today verifyWrites runs a read-back job whose ReadBack result holds three things: a list of differing registers, a list of unanswered ones, and a count. It prints each difference as "R012: sent 0a, board holds 05", then one "Not answered: …" line, then either the job's completionText or the ending text. The comparison is made inside the job by holdsSent, which is case-insensitive. Another path already reports through printReadBack over a vector of RegisterCheck, with its own unpadded "R%1" format and its own summary. I want the upload to go through that shared printer. I will not teach the old ReadBack two output styles. So readBackJob produces RegisterCheck entries, filled in beforehand with the sent value normalised by sentForm to padded lower case. The body only records what it reads. I need to confirm that hexByte gives lower case, because differs() now compares strictly.

registerName moves next to RegisterCheck with zero padding. That removes the copy elsewhere that used no padding. printReadBack uses it, keeps "board holds", and prints the "Verified: …" line when nothing differs or goes silent. Unanswered registers now appear one per line as "no answer". The exit status stays as before: NotVerified on any difference, then NoBoard if anything was silent or the job did not complete, else Success. printReadBack probably handles a job that never ran. Tests should pin the padded names, the "Verified" line and those statuses.